When loose VOB or MPEG files are scanned into a pseudo title, each file's cell time comes only from counting the pictures the decoder found, and its extent is the file's whole size. That goes wrong for damaged files. Where pictures were lost, the cell is too short. A zeroed or garbage head adds no time. Zero padding at the end is treated as part of the cell. A file joined from two encodes, whose clock starts over, is also miscounted. The cells should match the time the file's own time stamps cover and end where its data ends, so that seeking and conversion line up.

Today dvd_scan_files runs scan_one_file on each file. That counts fields, halved into frames, and picks up the rate, which is forced to film when 3:2 pulldown is detected. Seconds then come from dvd_frames_to_seconds(frames, rate), and cell_sectors is just sectors_with_tail(name). Neither value depends on the damage. A file with a hole keeps its length in sectors but loses pictures, so its seconds come out short. The sector-to-time map then stretches the remaining sectors over too little time. A zeroed head contributes sectors but no pictures, and trailing zero padding counts as cell.

The file's own time stamps are the better measure. So at each picture header I record ps_video_pts_ms(), the demultiplexer's latest video stamp. I keep the low and the high and take their span. Reordered pictures make stamps go slightly backwards, so min and max are right, not first and last. An encode joined onto another restarts its clock. A drop larger than kClockRestartMs (one second) against the current high closes that span and opens a new one, and the spans are summed. Each closed span is short by one picture's duration, so I add one picture time per base, rounded from 1000/rate. I seed the tracker with the stamp from before the file starts and ignore a picture whose stamp has not changed. That way a stale stamp left over from the previous file, or several pictures with no new PES stamp, do not count as new points. The cost is that one such picture might be dropped at the very start.

I trust the clocked time only when it exceeds the picture count by more than two pictures. Otherwise the picture count is already good and small stamp jitter should not move it. A file with no stamps at all gives a total of 0 and keeps the count.

For the extent I use the gap log. dvd_read_data_extent should give the first pack sector and the last sector holding data. I clear the log before each file, so each file's extent is its own. The cell ends at last_data + 2, meaning one sector past the last one with a start code, because a 2324-byte MPEG-1 pack can spill into the next sector. I clamp that between 1 and the file's real sector count. When the head before the first pack is junk, those sectors still belong to the cell. I give them time at the rate of the rest, seconds scaled by first_pack over the remaining sectors, so the time per sector stays even across the cell. If the extent lookup fails, or last_data is below first_pack, both values stay as they are.

The gap log also has to cope with MPEG-1 packs not aligned to blocks, where zero blocks may be padding. That is handled in the raw-block noting, and I should check the extent query reports the last data sector sensibly there. The gap log needs a dvd_read_gaps_clear entry point and must stay valid after the decoder's close at end of data. The title test about the log lasting from an open to a close covers that side.

Tests should pin down a few cases. An undamaged file keeps its picture-count seconds and full sector length. A file with a zeroed middle gets the stamp span as its time. A zeroed head gets its proportional share of time. Trailing zero padding is trimmed to one sector past the last data. A joined file with a clock restart sums both spans rather than reporting a negative or a huge one.